Every price look-up (PrecioDeItem) sends its own statement to price-list version 1, and a costing run makes a great many of them, so runs spend much of their time on repeated queries. Within a run the list should be read once and each look-up answered from it. The answers must not change: the same price, the same missing price, and the same warnings (each given once) as outside a run. That holds for scales a hair apart, codes and localities in another case, ties between localities and null prices. A price edited between runs, or between transactions of one run, must still be seen.

Today each call to PrecioDeItem goes through precioEnEtapa, which asks the database for the least scale not below the requested one, stage by stage: the own locality, then the locality order, then no locality. The rules for matching codes, ordering localities and comparing scales therefore live in the engine. That is correct but slow when a run costs thousands of items against the same few hundred rows. No run edits ListaPrecDet, so reading it once is sound, but only while nothing else can have changed it. I tie the memory to the outermost transaction it was read in, only while m_enCorrida or m_enPaso holds. I drop it when the transaction number moves on, and also through an explicit forget at the end of a run or step.

The risk is that the in-memory answer drifts from the statement's. I do not want to reimplement the engine's collation and locality order in C++, because PostgreSQL and the other dialect disagree on case and ordering rules. So I let the engine rank the rows itself with DENSE_RANK over idItem and over idLocalidad. Equal ranks mean the engine holds the codes equal, and the locality rank is the statement's order. Any text not stored verbatim, such as "escala" or "c0001", is mapped to a rank by asking the engine once and remembering the result.

Scales are doubles on both engines, so I compare them as doubles. I only trust the copy when the values came back exactly. On PostgreSQL that means checking server_version_num and extra_float_digits in the same query, and otherwise marking the list as inexact so every look-up falls back to the statement. A non-finite requested scale also falls back. When precioEnLista returns false, the caller asks the statement as before, so a fallback changes nothing except speed.

The edge cases I care about are the ones where a naive cache would differ. One is 0.1+0.2 against a stored 0.3, which must pick the 0.5 row. Another is -0.0 with a lowercase code. Others are ties between localities Z0001, b0001 and A0001 resolved by the engine's order, a locality written in other case, and a null price at the least scale that must fall through to the next stage. Still others are a locality with null prices in every stage, no locality at all, a missing item, a scale of 1e300 above all rows, and moneda 2 converted with the exchange rate.

The new test in this file inserts those rows and runs the whole table of cases twice outside a run, collecting the log. It then opens a Transaccion, calls CargarAlgoritmos to enter a run, and runs the table twice again. The prices must match case by case, and the warnings must match exactly, four of them, each once despite the double pass. I hold the transaction in a std::optional so I can end it and open a new one.

Afterwards the test pins invalidation. An UPDATE between runs must show up in the next run. Within one run, after a Commit and another UPDATE, a new transaction must see the new price rather than the list read earlier. This is why I key the list on NumeroTransaccion and not only on the run. CerrarConsultas closes things at the end. The header needs the declarations for the cached list and its forget method, and the source file needs the Conexion include. The exact points where runs and steps forget the list still need a look.